Saving a workbook over an existing file is not yet trustworthy in every case. If the disk fills up, or a size limit is hit, only at the very end of a small save, the user's earlier file has to survive untouched. The error must carry the system's own reason, and no stray file may be left behind. A file the user has marked read-only must be refused with a clear message, even when running as the superuser, and its mode must stay as it was. Saving through a symbolic link must update the real file and keep the link as a link.

The existing workbook test for failed saves covers a large workbook and a save into a folder that does not exist. A large workbook fails early, while its data is still being written out. A small workbook is different: its last bytes probably reach the disk only when the file is flushed and closed. A save that checks errors on the writes but not on that final step could report success while leaving a truncated file. It could also overwrite the user's earlier file with a broken one. I want a test that forces the failure into those last bytes.

To do that without a full disk, I first save the same small "new" workbook to a probe file and read its size. I delete the probe, then lower RLIMIT_FSIZE to that size minus 10. The save then runs past the limit only near its end. SIGXFSZ has to be ignored, or the process dies instead of seeing EFBIG from the write. The limit is restored right after the save. The test then checks three things. The message contains the text of std::strerror(EFBIG), so the system's reason is passed on rather than something the zip package says on its own. The earlier file's bytes are exactly what they were. And the directory holds only small.xlsx, so any scratch file used during the save has been cleaned up. This needs cerrno and cstring, and a small helper, workbookBytes, that reads a whole file for comparison.

The read-only case matters because a superuser can open a file for writing whatever its mode says. If the save relies on the open failing, it will silently replace a file the user locked. The refusal therefore has to come from looking at the permission bits. I set the file to owner-read and group-read only. I then expect the error to name the path and contain 読み取り専用, the bytes to be unchanged, and no write bit for owner, group or other afterwards. That last check guards against a save that makes the file writable to get its job done.

The symlink case is the other trap of writing beside a file and swapping it into place. Renaming onto the link's path would replace the link with a plain file and leave the real file stale. I make a relative link, link.xlsx, pointing to real/book.xlsx, and save "new" through it. The test expects four things. link.xlsx is still a symlink. It still resolves to the same absolute target. Opening the target yields "new" in A1. And the real directory contains only book.xlsx, so anything written next to the target is gone too.

I prefer behaviour tests at the workbook level to unit tests of a writer helper, because what users lose is their file. The same guarantees should hold for the other outputs that save files, such as PDF printing and the script and workbook outputs of the DB test window. Those probably share a common set of save targets and a file-write error type, so their tests can run over the same cases.

Edge cases to keep in mind: the limit must stay above zero and below the real size, which the probe ensures. The limit must always be restored, even when the message check fails, or later tests will break. The read-only test behaves the same whether or not it runs as root, since it asserts on the mode rather than on an open failing.